Saving over a file its user may write but not read drops that file's attribute flags (no-dump, no-atime and the like), because they are only borrowed from a copy opened for reading. The public description of the save is also vague. It does not say which chattr flags carry over, that the file system's own flags and immutable or append only never do, or what happens when the old file can be opened neither way. A save should keep what it can from any file the user may write to, and the header should say exactly what callers get.

Today the replacement gives the new file the old file's owner and group, mode, extended attributes and, from the old file opened for reading, its attribute flags. GiveOldFilesProperties takes that read descriptor and skips CopyAttributeFlags when it is -1. So a write-only file, which the user is allowed to replace, comes back without its no-dump or no-atime flags. That is a silent loss the header does not admit. The ioctl that reads the flags works on a descriptor opened for writing just as well, so nothing forces the read-only restriction.

I plan to hand GiveOldFilesProperties whichever descriptor the old file could be opened as, reading or writing, and to copy the flags unconditionally. I'll replace the bool return with its kept out-parameter by a small Given result: everything, mode and flags only, or nothing. OldFile will hold its stat by value instead of through a nullable pointer, since where there is no old file there is simply no OldFile to pass. The case where the file can be opened neither way has to be spelled out. That means a file changed since it was checked, and the save then goes in place or fails, never through a new file that would lose the flags.

In the header, the comment on ReplaceFileContent must say which flags are kept: the ones describing how the file is handled, not those the file system keeps for itself, nor immutable or append only. It must also say that a flag this user may not set is left off without an error, and describe the write-only and neither-way cases. The ReplaceProgramFile paragraph just gets reflowed. The header mentions PathWalk.h and FileAccess.h in its prose and includes both, yet its declarations need neither. So I'll drop them and include them in the implementation instead. Any file that got PathWalk.h only through this header must include it directly; two source files already need that, and the tests probably do too.

Tests should pin down that a file with mode 0200 and a kept flag such as no-dump comes out with that flag after a save. A flag the user cannot set, like journalled data, must be left off without making the save fail. Owner, mode and access list behaviour must stay as before, which is where the access-list helpers come in.